When a USB board resets during connection or work (notably the ESP USB-Serial/JTAG device), its serial port vanishes and may come back, sometimes under a different path. Today the tool loses the port and fails. It should let go of the port and reopen the same device, wherever it reappears. It should then reconnect to the same chip and restore the flash setup, so that operations survive the reset.

ModemLines holds a reference to the SerialPort it was built with. Once the session closes the port and opens a new one, that reference dangles. Rebuilding ModemLines is not right either, because it has learnt whether the device supports RTS/DTR, and that warning should stay issued once. So I hold a pointer and add reattach(), which swaps in the new port and keeps supported_ and dtr_. The session's attach_port then reattaches when lines_ already exists and constructs it otherwise. Every member that now reaches the port has to use port_->. The unsupported-lines message still prints port_->name(), which is now the port currently attached.

is_usb_serial_jtag reads sysfs by hand through Qt here. Identifying USB devices moves into a separate usb_devices abstraction that tests can inject. So I drop the declaration and its QFile/QFileInfo-based definition, and any caller needs a look. Tests should pin down three things. A reattached ModemLines writes to the new port. A port found unsupported stays unsupported after reattach, with no second warning. Reopening finds the same device under a new path.